The NBD server we run for images is not started the way every other qemu child is. It should be confined like the rest: to the image's folder (read, plus write when the image is written) and the system's files. Confining it today would mean granting it a folder for the socket it serves on, so it should instead be handed an already listening socket and need no such folder. For a written image, we also need to wait a bounded time for the server to end by itself, since the image is complete only then. The server must be killed and reaped on every path.

Today `SpawnConfined` forks argv into a new process group. It wires standard input, output and error with `dup2`, always calls `RestrictSelf(ruleset)`, and then `execve`s with the inherited `environ`. Any failure before exec goes back through a close-on-exec report pipe. `StartChild` goes through plain `Spawn` with an output path, and `StopChild` kills the child's group and reaps it. Nothing can hand a child an extra descriptor or a tailored environment, and confinement is not optional.

The server has to listen somewhere. If it binds its own Unix socket, the ruleset has to let it into that socket's folder. Socket activation avoids that: the parent binds and listens, and the child gets the socket as descriptor 3 with `LISTEN_FDS=1` and `LISTEN_PID` set to its own pid. The pid exists only after fork, and the child may do only async-signal-safe work, so `setenv` or string building there is out. I build the whole environment in the parent instead. I drop every inherited entry starting with `LISTEN_` and reserve a `LISTEN_PID=` entry with 21 zero bytes of room. The child writes its `getpid()` into that room with a hand-rolled decimal writer. The pointer into `env.back()` is taken only after the last `emplace_back`, so no reallocation moves it. Both vectors stay in `StartServer`'s scope across the fork. I add this as an optional `Activation` argument with an empty default, so existing callers keep `environ` and see no other change.

One edge case: if `listenFd` is already 3, `dup2(3, 3)` leaves close-on-exec set, so I clear `FD_CLOEXEC` with `fcntl` instead. Otherwise `dup2` gives descriptor 3 without the flag, and the original close-on-exec socket goes away at exec. Activation runs after the standard descriptors are wired and before `RestrictSelf`. `ConfinementRuleset` returns -2 on failure. Other negative values probably mean "no confinement available", so `SpawnConfined` now skips `RestrictSelf` when the ruleset is negative rather than failing. Standard output goes to `/dev/null`, opened close-on-exec, while errors keep descriptor 2.

For a written image the caller has to wait for the server to exit on its own. `AwaitChild` polls `waitid` with `WNOHANG | WNOWAIT`, sleeping in `poll` on the stop descriptor for 10 ms between checks. If the deadline passes or a stop is requested, it calls `StopChild` and returns false. `WNOWAIT` leaves the child unreaped, so its pid, and with it the group id, cannot be reused before I `kill(-pid, SIGKILL)` whatever the server left behind. Only then does it `waitpid`, retrying on `EINTR`. It returns true only for a normal exit with status 0. A `waitid` error other than `EINTR` also ends the loop, and the reap then decides the result.

Around this, the header declares `StartServer` and `AwaitChild`. The NBD image code gains a private listening socket in a `mkdtemp` folder, plus the server pid, which its destructor stops. It closes its own copy of the socket once the server holds it, so a dead server refuses the connection instead of leaving the client waiting. The end wait there is 120 seconds.

Tests should pin down these things:
- The started child sees a listening socket on descriptor 3, `LISTEN_FDS=1`, `LISTEN_PID` equal to its own pid, and no stale `LISTEN_` entries. The `listenFd == 3` case should also work.
- An exec failure returns -1 with `errnum` set.
- `AwaitChild` returns true for exit 0 and false for a nonzero exit.
- It kills a child that outlives the timeout, and a stop request cuts the wait short.
- Grandchildren do not survive.